Every place that reads or writes a file handles the file itself, each in its own way. Writers build their own replace-on-success save and readers open files directly, so behaviour on failure differs from place to place. Error reporting also differs: one reader spells out its own messages, while a bitmap export reports only true or false. The app should read and write files the same way throughout, so that a failed save never damages what was there and a failed open is reported the same way everywhere.

Today WriteSymbolFile opens a QSaveFile, writes the 48-byte magic header with a version number, serializes through a CArchive, and on an exception calls cancelWriting before returning false. Otherwise it returns commit(). ReadSymbolFile opens a plain QFile read-only. The same pattern appears in the library index, the shell registration files and bitmap export, each repeating the open and commit steps by hand. I want to remove that repetition.

I am moving the save mechanics into a shared writer, CSafeSave, that takes the path and a callback receiving a QIODevice. The callback here builds the CArchive on that device, writes the header and the body, closes the archive, and returns true. It catches any std::exception and returns false, which I expect makes CSafeSave discard the temporary rather than commit. For a plain byte buffer I use a second entry, WriteBytes. On the read side I wrap the file in CInputFile, call Open(), and pass File() to the archive. Given that, the document opener can take its error text from the wrapper and stop composing its own. I considered keeping QSaveFile and only adding a small helper for the commit step. I rejected it because the try/catch shape would still repeat and the cancel call would still be easy to forget.

The header bytes, the magic check and the serialize order must stay exactly as they are, or existing symbol files will stop loading. To guard that, a test should round-trip WriteSymbolFile into ReadSymbolFile. A second test should force a throw during Serialize and confirm the old file on disk is left untouched.